The notice saying a Lua script's log output was capped is written out in two places. One is the notice sent straight to the log, and the other replaces a message inside a script's log scope. The wording and byte count should come from one place, so both paths always print exactly the same line and cannot drift apart when someone edits one of them.

Right now `LogCapNotice` builds the text itself, passing `m_limits.logBytes` to `LogPrintf` with a `%zu` format, with the thread's log filter switched off around the call. Separately, `LogScope::Filter` handles `kFirstRefusal` by running `snprintf` into a 96-byte stack buffer with a copy of the same format string, then assigning that to `message`. The buffer is big enough for the prefix, any `size_t` and " bytes\n", so nothing is cut off today. Still, a fixed buffer beside a duplicated literal is fragile.

I'll add a const `CapNotice()` that returns a `std::string` built with `std::to_string`, and declare it next to `LogCapNotice` in the header. `LogCapNotice` keeps its filter bypass and logs the string through a plain "%s", so the text itself is never read as a format. `Filter` just assigns `CapNotice()`, which also drops the braces that existed only to scope the buffer. A test should check that both refusal paths produce the identical line, including the configured byte limit and the trailing newline.